When the trade engine is disconnected, a manager resending a request it already sent gets a connection error. That hides that the first send was accepted and will be booked once. A repeat should get the same answer as the first send, even while the engine is disconnected.

Right now `on_send` checks `host_.engine().connected()` before it consults `request_memory` at all. While the engine is cut off, every call with a key gets MT_RET_ERR_CONNECTION. That includes a repeat whose original was queued and perhaps already has a result. The manager then cannot tell whether to give up on the request, and it is not re-told the result it may have missed. The memory has to be asked first, and only a new request should meet the connection check. So I am moving the check and the parsing of `call["request"]` into the `send` callback, and `send` returns an optional id. When the callback returns nothing, `admit` must not remember the origin, and it reports this through a new `refused` flag, so a later retry is treated as new.

A json exception thrown from the callback passes through `admit` and is caught in `on_send` as MT_RET_ERR_PARAMS. Since the exception leaves `admit` before the origin is stored, it is not remembered either, and no lock is held past it. Tests should cover four cases while disconnected: a repeat gets MT_RET_OK plus the stored result; a new request gets MT_RET_ERR_CONNECTION and is sent normally once the engine reconnects; a malformed new request gets MT_RET_ERR_PARAMS; and a repeat still in progress gets MT_RET_OK with no result event.